The update check's JSON result comes back with its members sorted alphabetically, so "notes" comes before "version". The header promises {"version":…,"notes":…|null} in that order, and the capture source list has the same problem. Both should keep the documented member order.

Right now desktop_update_json builds a plain nlohmann::json object. That type keeps object keys in a sorted map, so dumping it gives notes first and then version, whatever order the assignments were written in. The header comment for serialize_desktop_update says the members come in the order version then notes, so the two ways of producing an update disagree. source_list_json has the same issue. It re-parses each serialize_capture_source string into nlohmann::json, and that throws away whatever order the serializer wrote.

I'll switch both to nlohmann::ordered_json, which keeps insertion order, and change the return type in the header to match. I could sort or rebuild the string by hand, but ordered_json is the smallest fix and it keeps each builder's own order. Callers that take these values as nlohmann::json will probably need a look, because the two types convert implicitly and nlohmann::json sorts the keys again. The update-check loop tests should expect version first, both when notes is null and when it is a string, and that includes the case where a second check is refused while the first waits on the network.